When a player moves a disc image and its saved original regions to another computer, or the region was saved by another user or an earlier version of the program, "恢复" in the disc image frame now just fails with an explanation. The player has no way in the window to put that region back. Restore should instead warn that the region was not saved here and cannot be confirmed unchanged, and ask. On OK it writes the region back, still checking that it is a complete game executable. On cancel the image stays as it is. Success messages should also show any extra note the write reports.

Today `restore()` hands `restoreRegion` to `run`, which starts the write on a worker thread. When the `QFutureWatcher` finishes, one lambda does everything: it clears `busy_`, hides the progress bar, re-checks the image to refill or clear `text44_`, updates the buttons, and shows either the done message with the restored and saved paths or `result.message`. The core restore now refuses a region it did not save for this user on this computer. It returns a failure with the region's path in `result.foreign`. The frame would show that message and stop, so a player who legitimately moved the files is stuck at the GUI.

I could have the frame work out beforehand whether the region is foreign and ask first. That would mean reading and judging the file on the UI thread, which duplicates what the core already decides. Instead I let the core refuse. Then, on the UI thread, I ask through `trustForeign`, which uses `context_.dialogs().question` with a warning naming the file. If the user agrees, I call `run` again with a restore that passes `from` set to the foreign path and `trustForeign` true. `ops` stays nullptr.

The finishing logic is getting a branch and a nested `run`, so I move it out of the lambda into a member `finished(result, done, offerTrust)`. The lambda then just captures by copy, `[=, this]`, and forwards. `run` gains `offerTrust`, defaulting to false. Only `restore()` passes true. Replace also refuses foreign regions, but the way on for a moved image is restoring that region, so replace keeps showing its message.

The edge cases are as follows. The second `run` is called without `offerTrust`, so if the trusted restore fails again, for example because the region is not a whole executable, the user gets the plain message and there is no loop of questions. If the user cancels, nothing more is shown and the image is untouched, because the refusal never changed it. The buttons and `text44_` are updated before the question, so the frame is consistent while the dialog is open. The nested `run` then sets `busy_` again. I copy `isopath_` into the closure rather than reading it later. The success text also appends `result.note` when present, since the core may report something about the adopted region. The header needs `<filesystem>` and `<functional>` for the new declarations, and its comments should mention the asking.

For tests, the core side already checks that foreign regions are refused with the reason, and that `--trust-foreign` writes a whole foreign region and adopts it. On the frame, assuming the dialogs can be stubbed through the context (which needs a look), I want these pinned down:
- a restore of a foreign region asks exactly once;
- cancelling leaves the image byte-for-byte unchanged and shows no further message;
- OK writes it back and shows the done message;
- a replace facing a foreign region never asks.